If the distribution of a received packet is interrupted while a public message is being passed on to neighbour boxes, for example when the run is killed, the message has already been entered in the local message base. When the leftover packet is imported again, the message is found as "schon da." and is never passed on, so some neighbours never receive it. A rerun should pass such a message on again, with the neighbours' duplicate check dropping any second copy, and should still enter it locally exactly once.

Today `DistributeRecord` calls `delivery_.Deliver(own, ...)` first. For a public record in a locally kept group, that runs the whole local entry: the "von hier!" check, the dupcheck, and `MsgEin`. After that comes the "Msg weiter" loop over the links, which calls `Deliver` for each neighbour. If the run stops in that loop, the message is already in the base, and `already_there()` blocks the onward loop on the rerun. The entry order is the cause. The duplicate check is doing its job.

The local entry needs to be split into its checks and its write. That is what the `Admits`/`EnterAdmitted` pair on `LocalReceiver` and the `AdmitsLocally`/`EnterAdmitted` wrappers on `Delivery` give me. In the distributor I run the checks first, because a true duplicate or a message that came back home must still set `already_there` and must not be passed on. Then I run the onward loop. Only after that do I enter the message under its own "Msg lokal" profile section. I also move "Msg weiter" into its own scope so the two sections do not overlap. File records keep the old path: they are never "schon da.", so they are delivered locally first as before.

Reordering the calls while keeping the full `Deliver` would not work, because the check has to come before forwarding. Relying on neighbours alone would also fail: if I skipped the local check, every duplicate would be forwarded again. A stop after entry but before logging is harmless.

The test uses an appender that throws on the first or second onward call. It then re-imports the leftover packet and checks three things: the area holds the message once, K2 got one copy, and AC got one or two copies depending on where the stop happened.